The names of Codex's home files (auth.json, config.toml, state_5.sqlite, and Morvane's auth_tevrun_last.json) are typed out as string literals all over the codebase. A typo or a rename could quietly break backup, health checks or migration. Each name should be defined once and used everywhere.

In the backup code, backedUpFileNames, databaseFileNames and providerBackupFileNames between them spell out "auth.json", "config.toml", "auth_tevrun_last.json" and "state_5.sqlite" as literals. The health checks, key reading, thread-index lookup, status and migration code repeat those same strings. Nothing checks that the copies agree. If a backup list and a reader drift apart, a file gets backed up under one name and read under another, or the wrong file gets skipped. I want one named constant per file, kept next to CodexHome, since that is where locations are worked out.

I use inline const QString values in a small namespace rather than adding a method on CodexHome. Some callers only need the bare name, such as the backup lists and the default argument for the SQLite error file. Others join the name to an arbitrary folder. The WAL and SHM companions and thread_history_1.sqlite stay literal in this file for now. Every list should keep its order and contents, so a test should pin the backed-up name lists to exactly the same entries as before.